When a log-on fails, or the program misbehaves on a user's machine, there is no record explaining why. The desktop program and the command-line tool should both keep a diagnostic log from start-up, so support can see, for example, why a log-on was refused.

Today the desktop main creates the QApplication, sets the application and organization names, and goes straight on to load the Portuguese Qt translation. Nothing routes Qt's logging anywhere durable. The log-on code is being taught to report each outcome under a log-on category: refusals for an unknown user or a wrong password go out as warnings, and the must-create or unprotected cases go out as info. The password is never included. Those messages are useless unless something captures them, so every entry point has to set up the log early.

I call core::installDiagnosticLog() right after the names are set. The log's location probably depends on QStandardPaths, which uses the application and organization names, and putting the call before the translation means any message from that step is captured too. The command-line main gets the same call right after its QGuiApplication is built. A test should check that a refused log-on leaves its line in the installed log, and that the password never appears in that line.